Two PictureDecoder tests fail when the machine is busy, even though the decoder behaves correctly. The memory-bound test can hit the per-picture time limits before it fills its memory, because page faults are served slowly under load. The abandoned-request test asserts that the decoder returns within 0.6 s of wall time. Both tests should keep checking what they are meant to check and stop depending on how loaded the machine is.

ItsProcessTakesNoMoreThanItsMemoryBound builds its decoder from decoderOptions(testPictureDecoder()) unchanged. That means the exhaustMemory child runs under the default CPU and wall bounds. On a loaded machine, touching all that memory costs page faults, and the time bound can fire first. The test would then see a time refusal where it expects a memory refusal, and the warning it checks afterwards would be the wrong one. Other tests already cover the time bounds, so here I only need to keep them out of the way. I'll raise cpuSecondsPerPicture to 20.0 and wallMsPerPicture to 120000. That keeps the memory bound as the only limit the child can reach. The assertions stay the same: a null image and the memory warning.

In AStoppedRequestIsAbandonedAndAMissingProgramRefuses, the stop callback fires after 100 ms, and the test then wants the whole decode to return within 0.6 s. What actually proves the request was abandoned is that no warning names "abandoned". Had the decoder waited the spin out, it would have stopped it at its bound and logged a warning. So the clock only needs to rule out a hang, and I'll widen it to 5.0 s. The zero-warning check stays as the real proof.